When the last level ends and the game-won pages appear, the level-end status text is still drawn on top of them. That line belongs to the warp-out before the pages and should not cover the victory screens. The meters and the map should keep drawing on every frame as they do now. The result should be a clean game-won screen with no status text over it.

After the final level (level 50 here) the run moves through the cutscene end into the game-won state. On every frame while the "gamewon" pages are up, the status-line text from the level's end is probably still queued as font text. The status line is most likely drawn unconditionally in the per-frame 2D overlay, next to the meters and the map. So the fix belongs wherever that status text is queued: skip it while GameWon is set, and leave the meters and map marks untouched. Clearing the status string when the game-won pages open is the other option, but a later write could bring it back. Gating the draw on the state is the more reliable choice. I still need to check that no other font text is drawn during these pages, such as the meters' labels, because the test will demand zero FontText calls.

The scenario test goes like this. It finishes level 50 and waits for GameWon. Then for the next 30 frames it samples h.LastQueue() and counts three things: frames with the gamewon image visible, FontText calls, and filled Rectangle calls that stand for map marks. It ends the process after 31 frames. The test asserts 30 page frames, zero font texts, and a positive number of map marks, so that removing the status line does not take the rest of the overlay with it.